DbEdit boxes use QLineEdit's own maximum length for a field's size, so a record whose value is longer than the limit shows up cut, and changing the limit cuts the text too. Operators should be stopped from typing or pasting past the limit, while whatever the record already holds is shown whole and never shortened.

Today setDataSource calls setMaxLength with the field's declared size, and TfrmFeriado sets 50 the same way. QLineEdit applies that length to everything, including setText, so a stored value longer than the limit is probably shown truncated. A later edit could then write the cut text back. I'll keep my own count, m_limit, with setLimit and limit(), and leave QLineEdit's maximum length alone on these boxes. In keyPressEvent a printable key (not null, code at least 32, not 127) is swallowed when the text length minus the selection already reaches the limit. Backspace and other control keys still pass, so an over-long value can be shortened but not grown.

Pastes arrive in onTextEdited without m_typing. When the text exceeds the limit and is longer than m_shown, I cut it to the larger of the limit and m_shown's length, then run onTextEdited again on the result. Changing the limit only stores the number. The test should check that "Ana" with a limit of 2 shows whole and refuses an "x" at its end. Backspacing and typing should give "Ax", and pasting "123" after another backspace should give "A1" in both the box and the record. A new limit followed by a cancel should show "Ana" again.